When the server credits a lecture by whole minutes and rounds up, the device drops the row and loses the difference, so local and server time disagree. The device should instead keep it as a debt that later listening pays off, shown as zero in every total and never sent. Also, a marked upload should be tied to the exact row sent and record when it was sent. While one lecture's upload is in doubt, the next batch should hold back only that lecture's rows (any class, same year) and still send everything else.

Today the store marks an upload by lecture: `mark(userId, year, cwId, serverMinutes)` finds the lecture's unmarked row and stamps `sync` with the server's minutes. When the answer is settled, `release` takes the credited seconds off the row and deletes it once it is at or below zero. The old test shows this: releasing 60 seconds from a 25-second row simply removes it. The other 35 seconds are gone. The server rounded the lecture up to a minute, so it now holds more than was heard. Sixty times the credited minutes plus what the device keeps no longer equals the seconds heard.

The fix I want keeps that difference on the row as a negative `listenedPos`, a debt. A row left at exactly zero is still deleted. A row credited beyond its seconds keeps the remainder, loses its mark, and the next `update` step adds to it, so -35 becomes -25 after a 10-second step. The deleting `deductSent` path goes away. Every sum a screen shows must treat a debt as nothing, so the queries behind `getByUserId`, `getByReClassId`, `getUnSyncMins` and `getStudyMinsByYear` clamp per lecture, with `max(sum(listenedpos),0)` grouped by year, reclass and lecture, before adding up. Clamping only the grand total would let one lecture's debt eat another lecture's real seconds, so the clamp belongs at the lecture level. Because the year sum no longer has the column name `sum(listenedpos)`, the readers take column index 1 instead.

Marking should name the row itself, so `mark` takes a row id, the server minutes and a `sentTime`, and the marked row stores that time. In the tests I add a small helper that picks the lecture's unmarked row with a raw query (`sync is null` and the cwid) and marks it with a default send time of 1000. That keeps the existing road readable, and I assert that `sentTime` reads back as "1000" from `getMarkedByUserId`.

Building the next batch is the other half. I need `unmarkedToSend(userId)` to return rows that hold seconds, skipping any lecture that still has a marked row in doubt, and to skip it in every class of that year, since the server counts the lecture, not the class. It must not skip the same cwid in another year, or another learner's rows. A debt row carries nothing to send, so it is left out too, and `hasRowsToSettleOrSend` is false when only a debt remains.

A new test should pin this down. Mark lecture 11 of 2014, then hear it again in class 1 and class 2, hear 2013's lecture 11, and have learner 8 hear it as well. Learner 7's batch should be exactly 2014/12 and 2013/11, learner 8 gets one row, and learner 7 still has something to settle or send. The reworked release road should check that only the debt row for lecture 11 at -35 remains, unmarked and without a send time, and that each total reads 0. It should also check that `usersWithMarkedRows` is empty and that no result sets are left open.

Callers of the old `mark` signature and of `deductSent` elsewhere, such as the upload and settlement code, probably need the same move to row ids and send times, and the integration roads against the fake server should restate the invariant with the per-lecture rounding allowance.